The handler that makes the main window follow document changes has grown into one long function. It updates the lists, the parameter panel and the open dialogs, notifies the fit window, refreshes the status bar and redraws the graph. The special case for axis changes is buried in the middle of the switch and returns early from there. This makes the flow hard to follow and easy to break when a new change kind is added. I want the handler reorganised so each concern reads on its own, with exactly the same visible behaviour for every change kind.

Right now `DocumentChanged` calls `FollowDocument` on the view and returns if `lists_` does not exist. It then runs a single switch over `change.kind`. The row-related kinds look up the entry in `p.DataFiles` or `p.CalcConds` and insert or update a row. Other kinds touch the lists or `params_`. `AxesChanged` invalidates the graph and returns straight out of the switch. Every remaining kind falls through to notifying the `FitDialog`, calling `StatusRefresh` and calling `InvalidateGraph`. That hidden early return is what makes the tail of the function misleading: someone reading the trailing calls would assume they run for every kind.

I'll lift the axes case out of the switch and test it before anything else, right after the `lists_` check. That keeps the order of effects for it as it is: the view follows, and nothing happens without lists. The comment stays with it. The switch then moves into its own member function that only deals with lists, the panel and dialogs, and it no longer returns early. `AxesChanged` stays as a no-op label there so the switch still names every kind. `DocumentChanged` becomes a short sequence: follow the view, handle axes, show the change in the windows, notify the fit window, refresh the status, invalidate the graph.

The four row cases share one shape, so they go into a second helper. I considered keeping a nested switch inside it. Instead I look up both registries once and guard each call on the kind and a non-null entry, which reads flatter. The cost is a lookup in the registry that doesn't apply to this kind. Since the result is only used when the kind matches, an unrelated or missing entry there is harmless. Probably `Find` is a cheap lookup by number, but that is worth a look. A null entry still leaves the lists untouched, as before. Both new members need declarations in the class header next to `DocumentChanged`.

A test should pin down that behaviour is unchanged per kind. For `AxesChanged`, the graph is invalidated but `FitDialog::ProjectChanged` and `StatusRefresh` are not called. With no `lists_`, nothing past the view update runs. Adding or renaming a data file, and adding or changing a calc condition, inserts or updates the right row. A change number with no matching entry changes no rows. All non-axes kinds still reach the fit window, the status bar and the graph.